The deletion guard that every order-folder deletion passes through lets through a folder of the order tree that sits above the orders. An example is a month folder such as "2024-05" or a day folder such as "15". That happens when an order row's path has lost its last part, and then deleting it would wipe every order of that day or month. Such folders, and any folder that holds another order's folder further down, must be refused with a clear reason.

Right now DeletionGuard::check refuses empty, relative, too-shallow, root-level and run-overlapping paths, but it accepts anything else that is deep enough. A path like share/tree/2024-05/15 passes, even though it is a day folder holding many orders. I'll add two verdicts. DateFolder is decided by the name alone: seven characters that form a valid yyyy-MM month, or two digits from 1 to 31. That means "2024-13" and "32" stay allowed. HoldsOrders walks the folder below its top level, without following links, and looks for a "照片", "成品" or "设计" sub-folder. An order's own top level is skipped on purpose, because an order folder carries those parts itself. Both verdicts need reason texts.

The walk reads the folder's whole content, which is too slow for the user-interface thread. So check gets a lookInside parameter that defaults to true. DeletionRun::start passes false, and the worker thread checks again before it deletes. The name test stays cheap and always runs. Tests should pin the month and day names, the invalid look-alikes, and a folder that holds a nested order.